When something stands where the save file belongs, such as a folder, the player is warned only after the save has already been loaded and any recovery has run. If the save is damaged as well, the warning comes from inside the recovery prompt, and then the general check runs again. This means the save folder can be read or touched before the player has seen anything. A warning that goes unanswered should leave the folder exactly as it was. I want the blocked-save warning shown once, at every start, before the save is read or repaired.

Today the constructor calls m_pSaveData->Load() first and passes the result to RecoverSaveData. For a damaged file, with SaveBlocked() true, RecoverSaveData asks its own question using SaveBlockedText(). If that goes unanswered it calls QuitUntouched. Otherwise it records SaveFailedText() in m_sReportedSaveFailure and starts a new profile. Only after all that, and only if nothing was reported, nothing declined and no quit requested, does the constructor call ReportSaveBlocked(). The cause is ordering: the question of whether a save can be written at all is asked last, after Load and possibly after recovery have had a go at the folder.

I will ask SaveBlocked() once, at the very top, and call ReportSaveBlocked() right away when it is true. If m_bSaveDeclined is set after that, I skip Load by treating the result as SAVE_OK, and I skip RecoverSaveData entirely. That way a message nobody answered leaves the folder untouched. I am inferring that ReportSaveBlocked is what sets m_bSaveDeclined in that case, and that still needs a look. RecoverSaveData takes the blocked flag as a parameter instead of querying again, and its damaged-and-blocked branch stops asking. The player has already been told, so it just calls StartNew. Asking inside recovery as well would show the player the same warning twice.

Some edge cases need a look. The damaged-and-blocked branch no longer sets m_sReportedSaveFailure, so I have to check whether ReportSaveBlocked records it, or whether later code depends on it. SAVE_ONLY_BACKUP with a blocked save still falls through to the code past that branch. The header comment for RecoverSaveData should explain the new parameter. Tests should pin down four cases. A blocked save with an unanswered warning means Load is never called. A damaged, blocked save shows exactly one message and keeps no profile. A blocked but undamaged save still warns. A save that is not blocked behaves as before.